On Windows, and especially under wine, a read pass that leaves bytes in the socket can stall. The leftover data sits unread until the server sends something more, so a line behind a flood that has ended may never be read. The reader should always come back for bytes still waiting, whatever the timing.

On the Windows side, RewakeReader does nothing today. It relies on Winsock posting FD_READ again after a receive that leaves bytes behind. The trouble is that the event thread's look at the recorded events resets the event. Under wine, a repost that races with that look is lost. The watcher then sleeps until the server's next bytes arrive, which is the stall NetworkPort::Pump already warns about in its comment. The Linux version re-arms through the low-water mark, but Windows has no such knob.

The simplest sure fix is to set the arrivals event ourselves with WSASetEvent. The cost is at most one spare pass, which finds nothing and goes back to sleep. That needs the event handle, so RewakeReader gains a Waitable parameter. The header and the POSIX version change to match, with POSIX ignoring it, and Pump passes arrivals_. I guard against kNoWaitable in case no watcher is set up. A test should pin down that leftover bytes get read with no further server traffic.